A "go" on a valid position currently gets no reply at all, because the engine never runs a search for it. "go" should search the position and answer with "bestmove", or with "nobestmove" when the side to move has no legal move. When the go line gives the engine's remaining clock time, the search must never run past it.

Right now serveGo parses the request and applies it to searchOptions, then calls runSearch, which discards its arguments. The declared entry point, searchGo(board, maxDepth), takes only a depth, so nothing can pass on the clock time that GoRequest carries. I am widening searchGo to take clockMs, defaulting to -1 so that any other caller keeps compiling and means "no clock given". The hard deadline is then capped at the clock minus a safety margin. I am also writing down the contract: rootPv is empty only when there is no legal move, so serveGo can just call sendBestMove(rootPv). The new comment describes iterative deepening only and no longer mentions a book.

The driver and the interior search are probably in their own source files, so this header has to expose what they share. That means nullMoveMaterial for the null-move material test, rootMoveCount set by searchGo, and orderRootMoves, which needs a forward declaration of MovePicker. serveCommand also has to return Quit if a quit arrives during the search. Tests should check three things: a go with a small clock returns before that clock runs out, a position with no legal move answers "nobestmove", and a quit sent mid-search ends the session.